The world container currently owns its maps, instances, camera and terrain through raw pointers that are freed by hand at teardown. It also carries the frame's render pass and the portal flow as its own methods, so the world layer depends on the render and visibility layers above it. I want ownership to be explicit and released automatically, with everything the scene holds gone before the GPU device it draws with. Rendering and flow should act on the scene from outside, so world types stop knowing about drawing. What each frame draws must not change.

Today `Scene::render` is a member function. It uploads the view-projection and lighting constants and sets the lighting shader. It draws the terrain, then either clears `enteredThisFrame` on every instance and runs `flowFromCamera` from the camera's frustum (portal mode), or marks every instance entered with all visibility bits set. Finally it calls `MapInstance::drawVisible` on each entered instance. `drawVisible` walks `visibleAreas` word by word, lowest bit first, and draws each marked area below the area count, counting them in `g_visibleAreaCount`. These methods sit on world types but need the device, shader globals and frustum code. That is the layering problem. The raw `MapData*`, `MapInstance*`, `Camera*` and `Terrain*` members are the ownership problem.

I am turning `render` and `drawVisible` into free functions in the render pass that take the scene or the instance by reference. This is better than keeping the methods and forward-declaring more. The scene header can then drop its forward declarations of `Frustum` and the render entry points, and only hold data. The portal flow gets the same treatment: `inFrustum`, `startFlow`, `flowArea` and `flowFromCamera` take the instance or scene explicitly and come from `vis/portal_flow.h`. Building the frustum becomes a free `buildFrustum(camera, ...)`, and the camera type moves under `world/camera.h`, so the scene can include it and hold a `std::unique_ptr<Camera>`.

Ownership becomes `unique_ptr` for maps, instances, camera and terrain, and texture entries hold a device handle instead of a bare pointer. Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the non-owned `device` pointer first, and all the owned members come after it. The owner of the scene must still keep the device alive longer; I will state that in the comment. Iterating `instances` now goes through `const std::unique_ptr<MapInstance>&`, and I dereference when calling `drawVisible`. The bit walk itself stays exactly as it is: same word count bound, same early break once the index reaches the area count.

`g_visibleAreaCount` is defined in this file today. Once the render pass loses that definition, it still needs one elsewhere, probably with the other render globals, and I need to check that it links once. Every caller of `scene.update()`, `scene.render()`, `camera->buildFrustum` and `scene.flowFromCamera` must switch to the free forms: the benchmark, tools, and probably the application's frame loop. Code that pushed raw pointers into `maps` or `instances`, or deleted them at teardown, also needs a look, including `addInstance`.

A test should pin down that the areas drawn per frame, read from `g_visibleAreaCount`, are the same before and after, in both portal mode and draw-everything mode, from fixed viewpoints. It should cover an eye in solid space, where `startFlow` fills every bit. A teardown test should destroy a scene with a recording device and confirm that nothing is released after the device goes away or released twice.